A record whose Serialize misuses blocks while being read can disturb what lies around it. If its reader calls EndBlock more often than it called BeginBlock, the extra calls should fail without closing the record body or the reader's blocks that enclose the record. The record after it, and the rest of an enclosing shelf, should still read normally, with nothing reported as failed or skipped. Reading records and fields is also a hot path, and it should cost less per record, especially when the header and body are already buffered.

Today the read state is a set of size_t indices into buffer_: cursor_, filled_ and fast_end_. frames_ always holds at least one entry, the whole file, and Close checks that frames_.size() is 1. Each Frame records its own start, end and block flag. ReadRecord pushes the record body as a normal frame and then pops back to the saved depth. That handles an object that leaves blocks open. It does not stop an object from closing too many, because the body frame sits in frames_ like any block. As far as I can tell, an extra EndBlock can close the body frame and then the caller's enclosing block. After that, limit_ and limit_block_ describe the wrong region and the next record goes astray.

My fix is a floor. While an object reads, floor_ is set to frames_.size(), and nothing below it can be popped. The record body then no longer needs its own entry in frames_. ReadRecord keeps the outer limit_, limit_block_ and floor_ in locals, sets limit_ to body_end with limit_block_ false, and restores all three afterwards. Frames then store what closing restores (outer_end and outer_block) rather than their own end, because the innermost end already lives in limit_. The whole file gets no entry. Start clears frames_ and sets floor_ to 0, and Close now requires frames_ to be empty. An out-of-line EndBlockSlow takes the failure path: it pops only if frames_.size() is above floor_, and it returns false. An EndBlock with nothing open, at top level or inside a record, therefore fails without touching anything.

For speed, I switch the read state to pointers: next_, filled_end_ and fast_end_. They are null in non-read modes, so FastRoom() is 0 there and the fast paths are skipped without checking the mode. ReadPosition adds next_ to a read_origin_ that SetBufferOffset keeps in step with buffer_offset_. Every place that moves buffer_offset_ must go through SetBufferOffset: Start, TakeSlow and SeekTo. Writing keeps cursor_ and buffer_offset_, so Position splits into ReadPosition and WritePosition. WriteRecord, AtBlockEnd and the array-skip code each pick the one that fits.

ReadRecord gets a fast path. If FastRoom() holds the 8-byte header, the stream is reading, has not failed, and the header lies inside the frame. So I copy it straight from next_ without the mode, failure and clean-end checks. Otherwise the slow path keeps those checks. If the body fits in FastRoom, fast_end_ becomes next_ plus length; otherwise UpdateFastEnd computes it. After the body, a position off body_end still sets skipped_ and seeks. Landing exactly on it needs an UpdateFastEnd call instead, to widen fast_end_ back to the outer frame. When the object fails, the object is reset rather than returned.

BeginBlockSlow now reads the header in one Take and decodes the marker and length from it. I also add a start >= outer_end check before computing outer_end - start. When the outer frame is not a block, that subtraction could otherwise wrap.

Tests should include a record that closes more blocks than it opened and one that leaves a block open. Both should be read at top level and inside a shelf, followed by ordinary points. Everything should come back intact, with neither failed nor skipped set. Further tests should place records so their headers and bodies straddle the buffer edge, so that both the fast and slow paths run.